When saving a file fails (for example the key configuration), the game only says that the save failed. Nobody can tell which file it was, which step went wrong, or what the system reported. A failed save should leave one trace line. It should name the file, the step that failed (writing the contents, putting them on the disc, or finding something other than a regular file in the file's place) and the system's own error text. The old file should stay as it was, so that a report from a player's machine can be acted on.

The fault tests already cover the directory case. A save whose directory cannot be synced still counts as saved, is traced, and does not report "Key Config Save Fail". The helper behind that test, DirectorySyncFails, is handed to the files' sync seam and fails only when fstat says the descriptor is a directory. Nothing yet covers a save that truly fails, or checks what the trace says about it. I want a test that pins down that wording: the file, the step, and the system's error text.

I need three real failures. For a write that fails, I can use the real write path without faking anything. I lower the soft RLIMIT_FSIZE to 16 bytes and try to save the 32-byte key file, so the write gets EFBIG. The process would otherwise be killed by SIGXFSZ, so I ignore that signal for the whole loop and put the previous handler back at the end. The second failure is a sync of the contents, which I cannot make a real disc do, so I use the sync seam. Rather than writing a second near-copy of DirectorySyncFails, I turn it into one template on a bool. The true form keeps failing only directories, which the existing test then uses. The false form fails only regular files with EIO. The third failure is a folder sitting where key.dat should be, which the save has to refuse as "not a regular file".

For each case I check four things. SaveKeyConfig returns 0. The trace has exactly one "FileIO::SaveFile: " and exactly one "key.dat failed: ", so the failure is reported once and not at several layers. The trace also contains the expected cause. For the first two cases that cause is a fixed step phrase followed by std::strerror of the errno. I build the expected string with strerror so the test does not depend on the platform's wording. Before each case I write 32 bytes of 0x07 as the existing file, and afterwards I check that they are still there. That proves a failed save does not damage what was on disc. The check is skipped when a directory sits in the file's place, because there is no old content to compare.

Ordering matters. The old file has to be written before the limit goes on, otherwise the setup write would fail too. The limit and the sync seam must be restored straight after SaveKeyConfig, before any assertion runs. Otherwise gtest's own output and later fixtures could run into the 16-byte limit or the failing sync. Only the soft limit is lowered and the hard limit is left alone, so raising it back always works. Each case builds a fresh FilesProgram, so the seam from one case cannot leak into the next. SCOPED_TRACE labels each case by name.

The production side has to produce exactly these phrases. The expected texts are "writing the new contents failed: ", "the new contents could not be put on the disc: " and "<path> is not a regular file", each after a prefix naming FileIO::SaveFile and the file. I still need to look at how FileIO::SaveFile reports its steps now, and whether it leaves the temporary file behind or puts the original back on each failure path. That path handling is what keeps the old contents intact.

I also want to confirm that the folder case is refused before anything is renamed over it. Its expected path starts with "/install/save/key.dat", so I should check that the message uses the full path the tree hands out.